The import test's OLE attachment holds only a couple of streams. That is too few for copying the object's storage into a compound file of its own to build a directory tree worth checking. The round-trip test is dropping its own byte-by-byte check of that copy and leaving it to the import comparison, which reads the copy with olefile. The import fixture needs an OLE object with many children so that this path is really exercised.

At present the round-trip test builds a rich storage of many children. Through `ExpectCopiedWhole` it writes that storage out with `WriteStorageAsCompoundFile`, reopens it in memory, and compares every stream and the class id. That check is going away and the test will only assert that the custom storage exists, so judging the copy falls to the import tests and olefile. The import fixture's OLE object, though, has only the subject, a 5000-byte binary and the class id. With so few entries the copied directory is barely a tree, and the red-black building that the round-trip fixture used to cover would go untested.

I'm adding forty binary properties in the 0x6000 range to the embedded message. Their sizes are `i * 250`, so they start at empty and run past any mini-stream cutoff, and each uses a different pattern byte so that mixed-up streams would differ. This keeps the fixture simple rather than bringing the deleted helpers over. The comment needs to say why there are so many children. `CloseAndCompare` should then show olefile reading every stream and the class id back.